Opening the main window is slower than it needs to be when it starts on some other page. The objects page does costly work in its constructor even though it may never be shown: it looks up the filter box's clear-button icon in the desktop icon theme, and it measures the help text. That work should wait until the objects page is first shown, so startup on other pages stays fast.

Today the ObjectsPage constructor calls m_filterEd->setClearButtonEnabled(true). That makes Qt fetch the clear icon from the desktop's icon theme. The constructor also calls FitHelpMemo() right after filling m_helpMemo with HelpText(), which measures the help text. Both costs land on window creation. showEvent already has a one-time block guarded by m_laidOut that defers InitGL() for the same reason, since an OpenGL context loads a whole driver. The clean fix is to move these two calls into that block, ahead of InitGL(), and widen the comment to say why all three wait for the page's first showing. I'd rather reuse this existing hook than add a timer or a lazy flag.

Edge cases: before the first show, the filter box has no clear button and the memo keeps whatever size it had before fitting. Nobody sees the page at that point, so this should be harmless. I still need to check whether anything reads the memo's size before showing. One example would be the restored-sizes path that runs right after InitGL, which now comes after the fit, so that ordering works. FitHelpMemo still runs only once, because the m_laidOut guard covers it. A test should pin down that the clear button is off until the page is shown and on after it, and that later shows do not call the fit again.